The incremental leftover-tool pass still lists every /proc entry and compares the whole list with what an earlier pass saw, so on a busy machine it costs as much as a full pass. It should look only at processes started since the last pass, and still fall back to a full pass when needed.

Today ListProcessSlots reads the whole /proc directory into sorted pid/inode slots. KillProcessesUnderPath then skips a slot only if it is in vecKnown, which is the intersection of the last two listings. The listing itself is never skipped, so the incremental pass does not save the directory walk, and the set bookkeeping in LeftoverKiller adds work of its own. I would rather read the last id the kernel handed out, from the last field of /proc/loadavg, before anything is examined. Anything that starts after that read gets a later id, so the next pass only has to readlink the ids after the reading of the pass before the previous one, up to the current one. Most of those ids are gone or belong to threads, and a failed readlink is cheap.

The edge cases go to a full pass: wraparound (first > m_lastId or m_lastId > last), a span over kMaxIds, a failed loadavg read, fewer than two readings, an overlapping run, Forget, and m_fullEvery elapsing. The loop also guards pid > first. The header swap from ProcessSlot to ReadLastProcessId affects every caller, which still needs a check. Tests should cover loadavg parsing, including malformed text, and each fallback condition in IncrementalStart.